Several test files each read the kernel's peak resident memory (VmHWM) their own way, parsing /proc status separately and resetting the peak by hand. The copies drift apart and are easy to get subtly wrong. Tests should measure peak memory consistently, both for the test process itself and for a program a test launches.

In this test fixture, PeakGrowth writes "5" to /proc/self/clear_refs itself and calls a protected PeakKiB. That helper scans /proc/self/status word by word for "VmHWM:", returns kibibytes, and then the result gets multiplied by 1024. A shared support header already has ResetPeakMemory and PeakMemoryBytes doing the same reset and the same scan, so the fixture duplicates it. The program-launch helpers and a range-session test each have their own VmHWM parser as well, built on getline and stol and reading the pid from pid.txt. I'm extending PeakMemoryBytes with an optional pid, defaulting to 0 for self, instead of keeping a separate per-pid reader. The launch helper's PeakMemoryKb then sits on top of it, with ProcessId moved beside it, and the range-session test drops its own copies.

Here I call the shared reset, read before and after, and return after minus min(before, after). The clamp keeps the unsigned subtraction from wrapping if a read returns 0 because the kernel doesn't report it. I also read after only once, where the old code read it twice. For a launched program, PeakMemoryKb must return 0 when pid.txt isn't written yet. A test should confirm that growth stays non-negative and still catches real allocation.